Reading the shared strings part, each element is told its namespace so the reader can keep only those in the root's. This costs a binding lookup for every element, even in the ordinary file where only the root declares namespaces. The filtering should be cheap there, with results unchanged.

Today SharedStringsPart asks readsNamespaces, so the scanner calls startIn and endIn with each element's namespace. The first startIn records rootNamespace_ and marks rootSeen_. After that, every call is forwarded to start or end only when inRootNamespace matches. The scanner has to resolve every element name against its whole binding stack, per element, for the one reader that needs it. Putting the root-namespace filter into the scanner instead, behind a single readsRootNamespaceOnly flag, lets it take a shortcut. While the root is still the innermost element that declares bindings, any name with the root's prefix is in the root's namespace, and no lookup is needed. The full lookup is kept for parts that declare namespaces deeper down.

The handler then shrinks to start and end. start still has to skip the root, and the scanner hands the root over whatever namespace it is in, so rootSeen_ stays and the first start simply sets it and returns. The startIn and endIn hooks in XMLScanHandler go away. Tests should cover a default namespace and no namespace. They should cover a prefixed root with unprefixed, foreign-prefix or malformed names (":si") being dropped. They should cover the root's prefix rebound to another namespace inside an element, where that element and its children are dropped while its following sibling is handed over again.